Several UI test files each carry their own copy of the same helper that finds Quick items by objectName, including items inside popups that live in the window overlay. Most copies also carry a small visibility check. The copies are identical and will drift apart as they are edited separately. The tests should share one definition in the common test fixtures. Every test should keep finding the same items it finds today.

This login page test defines its own `findItems` in an anonymous namespace. It walks both `childItems()` and `children()` and keeps a seen set, so it can reach popup content parented to the overlay. The same body appears in the other UI tests and in the settings/account-security helper header, and most of those also define a `reallyVisible` check. Keeping them in sync by hand is fragile, and a fix to one copy would silently miss the others.

I'll move the helper into a shared fixtures header, `quick_items.h`, under `vantra::testing`, and include it everywhere. In this file I include it by relative path and pull in only `findItems` with a using-declaration rather than the whole namespace. The local `findVisible` keeps working unchanged on top of it. The other tests already use `vantra::testing`, so they just need the include. The notification test has its own stricter visibility check with extra conditions beyond the simple one. To avoid clashing with the shared `reallyVisible`, I'll rename it to `reallyShown` there rather than fold the two together, because its semantics differ.

The shared definition has to stay behaviourally identical to the current copies, so existing lookups keep their results. The real check is that every UI test still compiles with no ambiguous or duplicate symbols and still finds its items. While here, I'll let the formatter reflow a long `QCOMPARE` in this file.